Equations typed into the program sometimes use log10(x), the way other languages and spreadsheets spell the base-10 logarithm. Today the interpreter does not recognise that name, so such equations fail to evaluate. The interpreter should accept log10 as the same function as log. It should give the same result, type, domain guard and messages for any argument, so borrowed equations work unchanged.

The existing log builtin already computes a base-10 logarithm. It returns a real, and a non-positive argument gives "0.0" instead of an error. Looking up "log10" in the function table returns -1, so the name is simply unknown. I'll add a BuiltinLog10 next to BuiltinLog with the same body: same kTypeReal, same x > 0 guard, same "0.0" fallback. The only difference is that the Described text names "log10", so any diagnostic quotes the name the user actually wrote. I'll declare it in the builtins header and register it with one argument at the end of the function table. Putting it at the end keeps every existing index stable, so log10 becomes index 86 and the table grows from 86 to 87. The interpreter-table tests have to change to match. The case-insensitivity probe that used "log10" as an unknown name switches to "log2".

In this math test I'll pin down sample values: log10(1000) is 3, log10(0.01) is -2, and zero or negative arguments give 0.0. I'll also add a sweep that runs log and log10 side by side on many kinds of argument and compares text, type and host messages. The arguments cover integers, fractions, 0 and -0.0, negatives, strings (numeric, empty or not), pi(), exp(700) and 1/3. This keeps the alias from drifting if log's handling changes later.